Reading a mail file drops each mail's CC field: the framed reader parses it and then throws it away, so the archive cannot keep a mail's full original. The read should keep every framed field, CC included, and pack each intact mail's original on the decoding thread instead of the storing thread, so storing stays fast.

Today FramedReader::Next reads the third framed field into a local string that is never used, and TmpMail has no member for it. Nothing downstream can see the CC. That makes a faithful archive copy impossible, because the copy has seven fields (from, to, cc, subject, date, header, raw body). I'll add cc to TmpMail and read the field into it. I'll also add two helpers. OriginalOf builds a MailOriginal from a TmpMail. TmpMailOf rebuilds a TmpMail from a MailOriginal and recomputes body from rawBody with BodyFromRaw, so the reshaped body is never stored separately.

DecodeAhead will call PackOriginal(OriginalOf(...)) on its own thread when keepOriginals is set. OriginalWriter gets PutPacked and KeepPacked so the storing side only binds bytes. For a damaged entry the mail is cleared and nothing is packed. A test should round-trip TmpMailOf(OriginalOf(m)) and check that all fields match, cc especially. It should also check that body equals BodyFromRaw(rawBody) and that a framed entry's cc survives Next.